When the serial link to the register cannot be opened, the error only says that the port failed, followed by the raw link address. It does not say whether the device is missing, held by another program, given a speed it refuses, or rejected by the system. Worse, when the adapter is unplugged or the other end closes mid-session, the driver does not notice. Reads quietly time out, writes fail without a reason, and nothing reports the link as gone. Failures should name the device and the actual cause, and a vanished port should be reported as lost.

Today `openConnection` resets state by hand, splits `linkAddress_` at the colon on every call, and collapses every failure into two messages. Code -1 carries `kPortFailed` and code -2 carries `kPortSetUpFailed`, each with the address appended. An `open` failure and a refused `flock` look the same. A bad speed (`speedFor` giving `B0`) and a failed `tcgetattr` share one branch. `errno` is never read. `port_` is also assigned straight after the lock and before any termios work. If set-up then fails, the driver keeps a descriptor in cooked mode, which would echo the register's replies back to it and swallow EOT.

I want each refusal to say what went wrong and where. I compute the device path once in the constructor into `device_`, so messages can show it via `shownDevice()`. The shared reset and failure recording go through `startOpening()` and `refuseOpening(code, text)`, and the speed text comes from `baud()`. The helpers and text builders this relies on (`portOpenFailed`, `portHeldElsewhere`, `portSpeedRefused`, `portSetUpFailed`, `portLost`, `portWriteFailed`, and `osErrorText` in a new os_error header) live outside this file and still need a look to confirm they exist and format as I expect.

I split the speed check from `tcgetattr` so an unsupported speed reads as such. The speed text is cp1253 like the rest of the address, so it goes through `cp1253ToUtf8` before going into a UTF-8 message. Each `errno` is read right after the failing call, before anything else can overwrite it. The error codes stay -1 and -2 as before, so callers that branch on them keep working. I move `port_ = std::move(port)` to just before `setUp_ = true`, so a half-configured port is closed when the local unique_ptr goes out of scope. I add a comment about why only a set-up port is kept, matching the Windows one in spirit.

For the running link I add `markLost(why)`. It drops `port_`, clears `setUp_` and records `portLost` with the reason. In `receiveData`, readiness without `POLLIN`, a zero-byte read, or a read error other than `EAGAIN`/`EINTR` now mark the port lost, either with the hang-up text or the OS error. It still returns through `idle()`, so whatever arrived earlier is kept and a caller's loop cannot spin. The comment on `idle` no longer covers a dead peer, since that case now ends in loss.

In `sendData` I keep a real hang-up (`POLLHUP`/`POLLERR`/`POLLNVAL`) or a write error apart from a time-out. The first two are loss. A time-out or poll failure is only a failure via `setFailure`, because a slow register is not a missing one. When a send finds no port, I record "closed" only if nothing is already recorded as lost, so the first, more useful reason survives. The Windows serial file and both UDP transports get the same treatment in parallel. In particular, Windows maps access-denied and sharing-violation to "held elsewhere".

Tests, probably over a pseudo-terminal pair, should check several things. A nonexistent device gives -1 with the device and the OS text. A second opener of a locked port gets the held-elsewhere message. A bogus speed gives -2 naming that speed. After the master end closes, `receiveData` returns any pending bytes and then reports loss with the hang-up reason. A later send keeps that reason rather than replacing it with "closed". A full output buffer that times out is reported as a failure, and the port is not dropped.